The record set test for staged sources claims to show that several data sources switch files together. In fact it only shows that a failed stage leaves the first source alone. Adopt is never reached, so nothing checks what a successful stage leaves behind, or what adopt announces and when.

I want the test to state the contract the logbook binding relies on. Staging, whether it fails or succeeds, must leave the source, its record set and any edit in progress untouched and silent. Only adopting should switch the source, announced once before and once after.

Today the test builds two sources, Data1 on auto3 and Data2 on Gas, both pointing at the main file. Inside a try block it stages both onto noGas.gvl. The second stage throws TableNotFound, so neither adopt call ever runs. The test then checks that Data1 still names the old file and that its record set still uses the old database. That is a fair check of one path. But the name and the setup suggest it tests moving together, and it never touches a successful stage or adopt.

What really lets several sources move together is a property of a single source. A staged record set changes nothing until adopt() puts it in use. Coordinating several sources is the logbook binding's job and belongs with its tests. So I would rather pin this property down on one source, under a name that says what it guarantees, stagingTouchesNothingUntilAdopted, and rename the slot declaration to match. A comment at the top will say why this property matters, so the narrower scope doesn't look like lost coverage.

The test needs two target files. noGas.gvl lacks the Gas table, so staging onto it must fail with TableNotFound; GV_EXPECT_ERROR states that more plainly than the hand-rolled try/catch flag. other.gvl is built with makeFixture, so staging onto it succeeds. Before either stage I start an addNew on the current record set and remember that record set. After both stages the source must hold the same record set pointer and the same database name, and the pending edit must still be in AddNew mode. This is the edge case I care most about: staging must not quietly cancel or save the user's row. Spies on recordsetAboutToBeReplaced and recordsetReplaced must show no emissions at that point. The test also declares a DataSource::Staged before assigning it inside GV_TRY, which assumes Staged can be default-constructed and move-assigned. That needs a look if it doesn't compile.

Then I adopt. Each signal must fire exactly once. The source must now name other.gvl, and its record set's database path must be other.gvl. The new record set must be in EditMode::None, because nothing of the old pending row carries over.

Order matters to listeners. When recordsetAboutToBeReplaced fires, the old record set must still be the one in use, so that anything bound to it can detach cleanly. A slot connected to that signal checks that data.recordset() is still the original pointer at that moment. None of this needs code outside the test to change. It tightens what the current staging and adopt code must already honour, and any departure will show up as a failure here.